In the transaction dialog, a field that holds something that is not a whole number, such as "12 500" or "1,234.5", gets rewritten silently in three cases: when another field's formula is evaluated on leaving it, when Enter is pressed, or when the math-expression dialog is applied. The field then shows its leading number or 0, and OK accepts a value the user never typed. Such a field should keep its text so that OK still refuses it.

Today ShowNumbers rewrites every field's text to FormatDialogNumber of its stored number. It runs from Open, from LeaveField after a formula is evaluated, and from FinishMathExpr. A field whose text does not parse holds its leading number or 0 in m_numbers. The rewrite therefore replaces the bad text with a clean-looking number, and OK's check that fields show a number no longer catches it. I'll rename the helper to ShowWholeNumbers and have it rewrite only the fields whose text ParseDialogNumber accepts. I won't drop the refresh altogether, because well-formed fields should still be normalised to "%.4lf". Open keeps formatting every field, since it starts from stored numbers and not from typed text, so I'll inline that loop there. In FinishMathExpr the target field has to get its applied value as text explicitly. Without that, a target whose old text didn't parse would keep the stale text and ignore the result.

The header comments on LeaveField and FinishMathExpr need to describe the new behaviour. The tests should cover units set to "100*2", "12 500", "1,234.5" and "1.234,5" along all three evaluation paths: Enter, leave-then-OK and math-expr-then-OK. In each case OK must refuse, and the refusal should point to units. I also want to confirm that a field that parses is still reformatted.